Controls and windows are identified by bare numeric strings such as "1011", "147" and "128". Every site that sets or looks up an object name repeats these numbers by hand. A typo, or a renumbering in one place, breaks lookups silently. We want one named source for these ids, used everywhere, including the benchmark that finds the login browser.

Right now the start-window benchmark looks up the login browser with findChild<CExplorer *>("1011"). That string only works because some other file sets the same literal as the browser's object name. Nothing ties the two together. The dialogs work the same way: CLoginBackgroundDlg sets "147", CMRClientDlg sets "102", "1000" and "1032", and CUClean's Control helper takes an int and turns it into a string. I'm moving all of these to a single ControlId enumeration with an ObjectName function that converts an id to its string. I'm using an enum rather than a header full of string constants because Control and CPictureButtons::Button can then take a typed id, so a random int no longer fits there.

The names have to keep their current values. Anything that still looks up by string, such as tests or automation, should keep working, and that needs a check. In this file, ControlId::LoginBrowser must turn into the same name the login dialog sets on its browser, or the wait fails and the benchmark reports "login page did not show". A small test could pin each enum value to its old numeric string.